The pulse output tests are flaky on a busy machine. When the writer is starved, the sound server fills the gap with silence and then continues. The exact-sound test then compares the samples that follow the silence against the wrong part of the signal and fails, even though no sample was lost. The pause test allows only about 10 ms of total loss or repetition. Each time the stream rejoins the sink it may lose or repeat up to that much, so the total can add up past the limit. The tests should tolerate these harmless gaps and still catch real loss, repetition or corruption.

The exact-sound test finds the first loud left sample in the monitor recording. From there it assumes the rest of the recording is the signal, frame after frame. The right channel carries a frame counter offset by 30000, so the first loud frame tells me how many frames were skipped at the start. The test then asserts the recording is at least long enough and compares sample by sample from that index. That works only if the signal arrives in one unbroken run. If the writer is starved, the server plays zeros until it catches up, and those zeros sit in the middle of the run. The comparison then shifts and every later sample counts as differing.

The signal is always loud (`Loud` checks for an absolute value above 2000), and the filler stream is zeros. So I can drop every quiet frame and keep only the signal's frames, in order. A small helper, `LoudFrames`, walks the interleaved samples two at a time and keeps both channels of each loud frame. With that, silence inserted anywhere vanishes. The check can also get stricter. Instead of "at least this long", the loud frames must number exactly the signal minus the frames skipped at the start. An exact count catches frames that were lost or repeated. A greater-or-equal check would have let repetition through. When the count is wrong, I want the message to include the output's underrun count, probably through an `Underruns()` accessor on the output. That tells apart a starved writer from a real bug. I still need to check that the accessor exists or add it. Once the count holds, the sample comparison just indexes from zero.

The pause test compares the total number of loud frames with the signal length, within 441 frames (44100 × 0.01). Every time the stream joins the running sink, the monitor may miss or repeat up to 10 ms. That happens at the start, at Resume, and after a starved writer catches up. Several such joins can together exceed one 10 ms budget, even though each join behaves. A single total tolerance is therefore wrong in two ways. It is too tight for several joins, and it is blind to losses and repeats that happen to cancel out.

Instead I walk the counter in the loud frames and record every jump. A jump is the difference from the previous counter minus one, folded into the range from -30000 to just under 30000, because the counter wraps every 60000 frames. I start `previous` at -30001 so that a first frame of -30000 counts as no jump. Each jump must be at most 441 frames either way. The last counter heard must equal the signal's last frame index modulo 60000, offset by 30000, so the end of the signal is not lost. I collect the jumps into a string for the failure messages so a failure shows where the stream broke.

One edge case is an empty recording. I assert that something was heard before checking the end, which avoids a confusing message about `previous`. The exact-sound test already asserts non-emptiness before reading the second sample of the first loud frame.

The rest of the pause test, which queues again and counts loud frames afterwards, stays as it is. The comments in both tests should explain why silence and bounded jumps are expected, so the looser-looking checks are not mistaken for lax ones.